Building a DeviceIndex is costly when only a handful of IDs are ever resolved. Today its constructor hashes every device up front, even though most windows or edits look up just a few IDs. Small jobs should be as cheap as walking the device list, and large jobs should still avoid a per-lookup cost that grows with the number of devices. Answers must not change.

Right now the DeviceIndex constructor fills mExact by walking every device and keeping the first device for each ID. mFolded is built lazily, on the first ID that isn't found exactly. So even one NamedBy call pays for hashing the whole list. A single walk with DeviceNamedBy would be cheaper for the first few IDs. I'd put the break-even at about eight walks and name it kWalksBeforeLookups, so the tests can use it. Until then NamedBy walks the list and counts each walk in a mutable mWalks. After that it builds the exact lookup, and builds the folded one only on a miss. mExact becomes an optional, like mFolded.

Both maps need the same build loop: reserve, then insert a key only if it isn't there yet. I'll share that loop through one local lambda that takes the key function, identity for exact and FoldedID for folded. The loop doesn't have to iterate with std::as_const, because in a const member function the member list is already const. First-wins order must match the walks, because duplicates exist in the test list ("LAPTOP" appears twice). The test has to check a fresh index, which walks, and also an index that has already used up its walks, against DeviceNamedBy, DeviceKey and SameDevice. That includes the empty ID and IDs that differ only by case. Key and Same probably call NamedBy, which still needs a look.